Source files carry no license header, so the project's MIT terms are not stated per file. Formatting also varies from file to file. Every file should open with an SPDX MIT identifier and follow one consistent layout, so that scanners and reviewers see clean diffs.

This test file, which stresses the match model through the real jobs and coder, starts with a plain comment and no license line. The whole tree is missing one, so I'm putting an SPDX MIT identifier as the first line of each source and test file. While doing that I'm running the formatter across everything, so the layout stops drifting. Here that only reflows the one-line Append helper into a braced body. Elsewhere, short methods fold onto one line and case tables repack to the column limit.

I'm using the SPDX tag instead of a full license block. It is one line, tools can read it, and it leaves the existing descriptive comments in place. This is whitespace and comment churn only, so behaviour must stay identical. The check is that everything builds and the existing tests still pass. The case tables that get reflowed need the same entries in the same order.